Several test sources in the printing and text-encoding suites do not follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of order; in this file the gtest header sits among the Qt headers. Each time someone runs the formatter, unrelated churn shows up in their change. I want these files brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must stay exactly the same.

This is purely a layout pass, so the rule I am following is "what the formatter produces", not my own taste. Here the gtest include moves to its own group ahead of the Qt headers. The long call to drawTextIn in the italic Arabic test wraps its final TextEncoding::Utf8 argument onto a continuation line aligned under the first argument. The long UTF-8 byte literal for the word in the shaping test becomes two adjacent string literals. The other test files get the same treatment: the include order is fixed and over-long EXPECT lines, initializer lists and lambdas are wrapped.

The only real risk is in splitting the byte-string literals. Adjacent literals concatenate to the same bytes, but a hex escape only ends at the first character that is not a hex digit. I can safely break after the space in the word literal. Any existing split that keeps a hex escape apart from a following letter that is itself a hex digit, such as the one before "bersicht" in the encoding tests, has to stay split. Merging it would silently change the bytes. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace, include order and literal boundaries moved.